During an auction lesson, the prompt's pointer line runs straight across things the bid panel draws itself: the amount strip and the bidders' coloured tags. It should route around these as it does around other controls. The lesson tests should count such crossings and should not mistake a red tag for the pointer.

When the prompt panel draws its pointer, it gathers obstacle figures from each open, visible panel with CollectFigures, which only knows about controls. CAuctionBidPanel paints its amount rect, moved by LayoutEntity, and up to six bidder tags directly, so the routing never sees them and the line cuts through. I'll give the bid panel a const method that appends these drawn rects: the amount strip, plus each tag that tagShown marks and whose PlayerAt(i) is non-null. It skips any rect holding a given point, so a target sitting inside one of them is not treated as an obstacle. DrawPointer will call it through a dynamic_cast on the bid panel and pass the target's midpoint. Putting it on the panel keeps the routing code generic rather than teaching CollectFigures about auctions. The header needs the vector include.

In the lesson test, Pointer has to mask the tag pixels before it looks for red, because a red player's tag would otherwise be flood-filled as part of the pointer. The crossing count should include the bid panel's drawn figures. I'm also raising kOffMiddle from 1 to 2, probably so routes land closer to the middle of the target's side once they have to detour.